Printing statements back to source text is slow on large modules, especially with deeply nested function definitions and many augmented assignments. Each definition's body is printed first and its header line is then spliced in front of it, so nested definitions copy the same text again and again. The printed text must stay byte-for-byte the same. When more than one piece of a statement fails, the failure reported must also stay the same: a failure in a definition's body still wins over one in its header. Large inputs should print in time roughly proportional to their size.

Today showDef prints the body into `out` first, then builds the header in a separate string: the prefix newline, indentation, "def" or "async def", the name, the parameters, the return annotation and ":\n". It then inserts that header at `bodyStart`. Each insert moves the whole body. A def nested in a def gets moved once per enclosing level, so cost grows with depth times size. The order exists only so that a failure in the body is the one reported, because the body runs first. augmentedAssign does something similar for non-name targets, and for every target it also calls eqExpr on the target and the left operand.

I want to write the header first and keep the reporting order by catching instead. I will move the header into its own writeDefHeader that writes straight into `out`. Then showDef records the start position, tries the header, and on any exception truncates back to the start. In that case it prints the body and rethrows. If the body fails, its exception propagates and wins. If the body prints, the header's failure stands. That is the same precedence as before, and the header is still written in the order parameters before the name when the name is not a plain Name. That branch builds the parameters into a string first, keeping its behaviour. The return annotation now goes through a writer that appends directly rather than returning an optional string, so another file has to provide writeReturnAnnotation. The truncate is also why the output type moves to a buffer with `truncate`, `insert`, `view` and `str`. Every printer here switches from std::string& to TextBuffer&, and so do the lambdas passed to intercalateMap. The string-returning wrappers end with `out.str()`. The item, expression and parameter printers in other files need the same change.

For augmented assignment, the common target is a bare name. I will check `target.isFailed()` before treating it as a name, so a failed target keeps the old slow path. Otherwise the name is compared directly with a Name on the left operand, which replaces eqExpr. Then the name is appended packed, followed by a combined " op= " text from showAssignedBinOp, and then the value. I still need to confirm that eqExpr on two Names compares only the name text. I also need to confirm that appendPacked gives the same text as top for a Name, including names holding the surrogate lead byte. Non-name targets keep the print-value-then-insert-head form, because the target can fail and the value's failure has to win. That insert is local to one statement, so its cost does not compound with nesting.

showStatementAt currently dispatches through getIf and then showStatement, which goes through match. I will read `statement->v` once and use std::get_if and std::visit with StatementPrinter directly. The result is the same printer, one fewer layer per statement.

One edge case: after a header failure, `out` holds the body without a header. That is fine only because the exception still propagates. The caller must discard partial text on failure, as it presumably already does.

Tests should compare output before and after on nested and decorated defs, async defs, and defs whose name is not a Name. They should cover augmented assignment to a name, attribute and subscript, a mismatched left name, and a failed target. For failure precedence: a header failure plus a body failure must report the body's, and a header failure alone must report the header's.